The demo pulse timings (1 s rise, 3 s hold, 1 s fall) are written out separately in several places. Record keys are also turned into text at every call site. This code should have one source for the demo pulse and for the key text, so a change in one spot cannot leave the others out of step.

In the panel file that simulates a record, the ramp and hold durations are local literals, 1000ms and 3000ms, pulled in through chrono_literals. Each store of a simulated record field wraps DemoRecordKey in QString::number before writing to the mirror section. Another panel file and the records reader keep their own copies of the rise, hold and fall times in ms. If the pulse changes in one of them, the simulated current drifts away from the parameters demo mode writes. I'm putting the three times in the records header as inline constexpr ints and having DemoRecordKey return the QString itself. Returning text fits better than a helper at each caller, because the key is only ever used as a settings key.

Here I'll build kRampTime and kHoldTime as std::chrono::milliseconds from the shared ints and drop chrono_literals. The ramp covers both rise and fall, so it has to read kDemoRiseTime, which for now equals the fall time. The store lambda then passes the key straight through. Every other caller of DemoRecordKey has to drop its QString::number wrapper, or it will no longer compile against the QString return. A test should check that a record filed here reads back with the same value, and that the key for a slot and field is still 9000 + 8 × slot + field.